The mouse-drag test fixture builds its picture items through a bare helper object that only creates empty image objects at a position and size. These items carry no real bitmap data and no working file, so the drag, snapping and drop tests exercise pictures that don't resemble anything a user would place. The fixture should instead create real, coloured picture items inside the layout, with the bitmaps they need stored in a temporary folder. The tests should then cover realistic items and not hollow placeholders.

Right now the fixture's setup makes image1 and image2 with t.Add, passing 708,708 and a position. It then calls SetSizeMethod(1) on each one by hand. The automatic-layout snapping test makes image3 the same way, with no position. These objects are probably created outside the path the application uses to insert a picture, so they may have no pixel data behind them and no working bitmap on disk. That limits what the drag and redraw code is really tested against.

I plan to use the shared test::AddPictureItem helper, which already sits next to AddFreeTextFrame and AddFreeLine. It takes the layout, a position, a 708×708 size and a fill colour. Each image gets its own colour so that painted output stays easy to tell apart. The helper probably writes its working bitmap to the temporary folder, so setup first has to call CreateTempFolder, and I make that an ASSERT_TRUE so the test fails early and clearly if it can't. That needs the platform Folders header. I also pull in the core view fixture header, which probably holds the helper's declaration; that still needs checking. I drop the explicit SetSizeMethod(1) calls on the assumption that the helper sets up sizing itself, and I need to confirm that.

The item order has to stay the same: image1, image2, text, line, and then SetChanged(0) on every item. Positions must match the old ones so the snapping expectations and Relayout(layout) == 1 still hold. In a related header, the include of view/ItemTracker.h looks unneeded and can be removed. The existing assertions on positions after snapping are what should pin this down.